The SaxSVS import accepts export files of up to 64 MB, which is far beyond what a real school's export needs. A file near that size would stall the program in the reader for a long time. The cap should match real exports so that an oversized file is refused quickly.

Today SaxDateiHoechstgroesse is 64 MiB. The comment justifies it by saying that large schools with full history reach some 25 MB, and that a file of more than twice that is refused before it is read. That estimate is far off. A SaxSVS export runs to roughly 900 bytes a student, so even a big school with its history comes to a few MB. The loose cap means we would still hand a file of tens of MB to Qt's stream reader, and that reader alone takes about a second for 12 MiB. I am bringing the other readers under one-second budgets as well: the Primeline cap drops to 16 MiB, and the timetable plan store gets a 16 MiB cap. So I set this cap to 12 MiB, which still holds some 14,000 students.

I am changing only the constant and its comment. The size check, done before reading, stays where it is. A test should pin down that a file of exactly 12 MiB is still read, and that one byte more is refused with the German message before any parsing starts.